The `round` builtin accepts only one argument and always rounds to the nearest whole number, ties away from zero. Users porting MATLAB-style code expect `round(X, N)` to round to N decimal places and `round(X, N, 'significant')` to round to N significant digits. Today those calls are rejected, so people fall back to manual tricks like multiplying by powers of ten. That is clumsy and loses precision. The wanted behaviour: `round` takes one to three arguments. The third is optional, may be 'decimals' (the default) or 'significant', and any other text is refused with a clear message. The one-argument form behaves exactly as before, and the help text describes the new forms.

Right now `round` is registered as `Unary<RoundOf>` with an arity of exactly 1 to 1, and `RoundOf` just forwards to `km::Round`. The `Unary` wrapper can't take extra arguments, so supporting N digits and a mode string needs a dedicated builtin with the full `Args` signature. `IdivideBuiltin` just above is the model: it reads a text option and calls into the `km` layer. So I'll write `RoundBuiltin`, drop `RoundOf`, and change the table entry to accept 1 to 3 arguments with updated usage and help strings.

With a single argument I go straight to `km::Round`, so existing behaviour doesn't change at all. Otherwise I read argument 2 with `args.GetText(2, "decimals")`, so a missing mode defaults to decimals. Any other text goes to `args.Refuse(2, "'decimals' or 'significant'")`. I'm assuming `Refuse` throws and doesn't return; that needs a check, because if it returns we'd quietly treat the bad mode as decimals. The actual numeric work belongs in the kernel as `km::RoundTo(x, n, km::RoundDigits::...)`, taking N as an array so it can broadcast against X. That function and the enum have to exist in the kernel library, along with its header. There the open questions are how negative N (rounding to tens or hundreds), non-integer N, and non-positive N in significant mode are handled, plus zero, Inf and NaN inputs under significant rounding.

Tests should pin down that `round(2.5)` and `round(-2.5)` still give 3 and -3. They should cover `round(pi, 2)` and `round(1234.5, -2)`, `round(123456, 2, 'significant')`, and an explicit `'decimals'` matching the two-argument form. They should also check that an unknown mode like `'foo'` produces the refusal message, and that a fourth argument is rejected by the arity check.